The host's end-to-end test files each repeat the same scaffolding: making a temporary folder, writing a demo input of some length, spawning shell pipelines by hand for FIFO cases, and reading back exit status and logs through scratch files. The path tests also hold checks that belong with the file-identity tests, and they check file modes through raw stat calls. I want these tests shorter and more uniform, built on the shared folder fixture and host runner, with each behaviour tested in one place. Coverage of refusals, modes, broken pipes and full disks must stay the same.

Right now HostPaths builds on HostFolderTest but overrides SetUp only to call the base and then writeDemoInput(2400). HostFiles does the same with 4800, and the names and plugin-render tests set up their own temporary folders. That is one pattern written several times. If the fixture takes the demo length as a constructor argument, HostPaths shrinks to a single constructor that passes "orl-paths-" and 2400. Tests that need no input, or want a different length, can leave the argument out and call writeDemoInput themselves, as the names test does with 480.

The broken-pipe test is the worst case. It builds a whole shell line by hand: a background head on the FIFO, a sleep, CHORDWELL_HOST_PATH with its arguments, redirection to a log file, echo $? into a status file, then wait. Afterwards it parses both files with ifstream. runHost already captures status and output. All this test needs from the shell is to start the reader first. So I'll give runHost an optional prefix that runs in the same shell before the host. The test then becomes one runHost call with the head-and-sleep prefix, and it checks status 1 and "Broken pipe" in r.out. That lets me reuse r for the /dev/full case instead of declaring a second const. The FIFO case in HostFiles, which uses cat into copy.wav, can use the same prefix.

The "one place under two spellings" test mixes two ideas. The first half tries /./x.wav, sub/../x.wav and a dangling symlink link.wav as --state-out alongside x.wav as the output, and expects status 2 with "same file". That is the same rule HostFiles already exercises with hard links and ./s.state, so the sub/../x.wav and link.wav spellings move into that test's argument list. The sub directory and the symlink go into its setup, and its name changes to say "under any spelling". What stays in HostPaths is the loaded-library check, renamed to say plainly that the loaded library is never an output. I need to make sure the folder/./x.wav spelling is still covered somewhere. The existing path("./s.state") case in HostFiles is close, but I'll check that before calling it equivalent.

For the mode test, the struct stat plus st_mode & 07777 comparisons become fs::status(...).permissions() compared against fs::perms(0600) and fs::perms(0640). permissions() reports only the permission bits, so this matches the old mask. It also follows symlinks as stat does. With that gone, sys/wait.h, fstream and the AudioFile, BinaryFile and DemoSignal headers are no longer needed here. sys/stat.h stays for mkfifo and unistd.h for the rest.

The test for temporaries left by killed runs is a different behaviour: cleaning up .ORLtmp- files whose writer pid is dead, keeping the ones of a live pid, and reporting "interrupted". It needs fork and waitpid for a dead pid, and HostFiles had its own deadProcess helper for that, which I'm removing as well. I'm taking this test out of the paths file. Before I finish, I need to confirm that this cleanup is still tested somewhere, probably next to whatever now provides a dead pid, so the coverage isn't lost quietly.

Edge cases to keep in mind: the symlink to x.wav points at a file that does not exist yet, and the refusal has to happen before anything is written. The fixture must still remove the folder on teardown. The prefix passed to runHost must end in a separator so the host command parses. After the change, the suite should still see status 2 for every spelling, the exact 0600 and 0640 modes, status 1 with "Broken pipe", and "No space left" for /dev/full.